tallix-report has several rough edges. A relative LOGFILE such as "lnk/../x" is tidied as text and can open a different file than the shell would. The duplicate-LOGFILE check compares every pair, which crawls with tens of thousands of logs. "tallix-report a.log >> a.log" appends the report to the log it reads. A link made at the output name during a long load can still get an input replaced. Log text sent to a terminal can carry escape sequences. A file size limit gives an unclear error, and running out of memory aborts. The help should also say that bzip2 files are decompressed.

Today AbsoluteLogPath joins a relative LOGFILE to the current folder with std::filesystem and then calls lexically_normal. That is wrong when a component is a symbolic link: "lnk/../x" means the parent of lnk's target, not "x" beside lnk. I will just put current_dir and a slash in front of a relative name and leave the rest as the user typed it. The kernel then resolves "..", and the name in reports matches what was opened. There is a catch: a deep current folder can push the joined name to PATH_MAX or beyond. When env.opens_as_given says the current folder is the process's own, I open the name as given and keep the joined form as a separate title. If titles and logs end up different after the load, I copy the titles into tables.LogFilePath and LogFilePaths so reports still name each file from the root.

RepeatedLogs builds a vector of identities and then, for each later log, scans every earlier one, so the work grows with the square of the count. A map from device and inode to the first index finds each repeat with one lookup. Each repeat still produces one note naming the first occurrence, and standard input is still skipped. With many logs the notes could flood the terminal, so the warnings pass through CappedWarnings. I also print load.notes, which the loader now returns.

The check that output does not replace an input only runs for --output. Without --output, the shell's ">> a.log" sends the report into a log being read. main can fstat standard output and pass its identity in env.standard_output. I compare that against each named log and the configuration file, and refuse with "standard output is …; nothing was written". The list of named inputs without "-" moves out of the --output branch so both paths use it. The message builders become small helpers, because the write step needs them too.

The old code renders the whole report into a string and then writes it. That has two problems. A link created at the output name during the load is never rechecked, and the whole text sits in memory. I will give WriteOutputFile a callback that writes into a ReportSink, plus a check that runs InputFileAt on whatever the rename would replace. If that check refuses, I report its message as is, without the "output file: " prefix. Standard output gets the same streaming through a put function that flushes each piece. When env.out_is_terminal is set, each piece goes through TerminalText so control characters show as escapes, and after Finish I write the escaper's Rest. I keep the first errno from a failed flush so that EFBIG can be reported as "file too large" instead of a vague failure. main ignores the file size signal so this error can surface at all.

The body moves into RunCommand inside the anonymous namespace. RunReportCommand wraps it and catches std::bad_alloc. By the time the exception reaches there, the unwinding has freed memory, so printing "not enough memory" and returning kExitFailure should work. main gets its own catch for a std::bad_alloc thrown before or around that. The usage text adds bzip2, which the loader presumably now handles; I still need to check the decompressor list.

Tests should pin down several things. A relative LOGFILE through a linked folder with ".." must open the kernel's file and be named with the current folder in front. A log given twice, and a second name for the same file, must each produce exactly one note naming the first. Standard output that is the same file as a log or as the configuration must be refused before anything is written. The output tests should cover the rename recheck, leaving the input untouched and no temporary file behind, and terminal escaping across piece boundaries. If feasible, a current folder deeper than PATH_MAX should still load and report the full title.